When memory runs out, or an object or reactor throws, while the undo journal keeps an object's state or gives it back, the journal is damaged. A failure while keeping one object's state can lose every state kept before it. A failure while undoing one object stops the undo midway and leaves the journal stuck in the middle of undoing. One failing object should cost the others nothing. The journal should stay usable. Undo should restore every object it can. Afterwards the journal should report, through a query callers can use, that some object could not be restored.

Right now `snapshot` swaps the whole `blob` into a `MemoryDwgFiler`, calls `dwgOutFields` and swaps it back. If `dwgOutFields` throws, the second swap never runs. The journal's entire blob is then destroyed along with the filer, and every state kept earlier in the session is gone. `e.offset` has also been written before the call, so the entry is left half-filled. `undoLast` has a similar problem. It pops the part first and then restores entry by entry, copying each entry's bytes with `assign`, which is an allocation that can itself fail. If anything throws there, `undoing` stays true, `entries` and `blob` are never trimmed, and the remaining objects of the part are never restored.

For the blob I want a small RAII guard that swaps it into the filer and swaps it back in its destructor. That way it always returns, throw or not, and it is never copied. In `snapshot`, if `dwgOutFields` throws, I shrink the lent buffer back to where this object's bytes started before rethrowing. Shrinking does not allocate, so it cannot fail inside the handler. I set `e.offset`, `e.length` and `hasSnapshot` only after success. Because `hasSnapshot` stays false, a later attempt to modify the same object takes a fresh snapshot, so the change that failed is journalled when it is tried again. Catching and swallowing here would be wrong. The caller has to see the failure, since the object is not journalled for this change.

For undo I pull the per-entry work out into `restore`, which reads through the lent blob after `rewind(e.offset)` and no longer copies the bytes. `undoLast` wraps each call in a try/catch, records the failure, and carries on with the remaining entries. The part is popped and `entries`/`blob` are trimmed only after the loop, and `undoing` is reset either way. I considered rethrowing after the loop. But the part is already consumed and the other objects are already restored, so a sticky flag reported by `someNotRestored` describes the result more honestly. If `dwgInFields` throws halfway, that object is left partly restored. Its erased flag is not reset and it gets no notifications. The flag is what tells the caller the drawing is not trustworthy. It is never cleared, so it holds for the life of the drawing. The save path, going by its header comment, should then refuse to overwrite an existing file.

`beginCommand` has a smaller version of the same problem. It sets `inCommand` and `commandStart` and then calls `push_back`, which can throw. I compute `ownStep` up front (no group open and recording on) and reserve capacity in `parts` before touching any state. If the reservation fails, the state set after `newStep()` stays as it was.

Other places need matching guarantees. Adding an object must undo its stub linkage if `recordCreated` throws, because an unjournalled object would survive an undo. Commands that open objects for write need RAII pointers, so a throw does not leave them open and unreadable for the undo that follows. A helper that force-closes objects left open is probably useful too.

The test should use an object whose `dwgOutFields` or `dwgInFields` throws `bad_alloc`, placed between two ordinary points in one command. In the first case keeping its state fails and a retry succeeds: all three points must return to their positions byte for byte, and `someNotRestored` must stay false. In the second case giving its state back fails: the neighbours must be restored, the fragile point must keep its new position, the flag must be set, and `numSteps` must return to its previous value.